When a timeline script has a mistake, the error only says which line is wrong, and nothing pins down what it says beyond that. A user then has to guess whether the problem is the frame number, the command word, a button name or a trailing argument. Each refusal should read "timeline line N: …" and name the part that was not understood, or say what is missing. Words copied from the script must stay short and printable, because a long or hostile line should not flood the terminal or send escape sequences to it.

Today the parser's errors carry a line number, and the test only checks that "line 2" appears somewhere in the message. The message does not reliably say which part of the line went wrong. For a combination like START+CROSS+JUMP, the user cannot tell which button was rejected. I want one exact form: "timeline line N: " followed by the reason.

There are a few kinds of reason. A frame number that is not a plain decimal fitting in 32 bits gets "bad frame number: <text>". That covers x, -1, +1, 0x10, 4294967296 and values past 64 bits. A word the parser cannot read gets "not understood: <word>". This applies to an unknown command, an unknown button, and a stray extra argument after disc-eject, card-pull, tap or disc-insert. A command that lacks what it needs says so plainly: "usb-insert needs the path of a folder", or "no command after the frame number" for a line holding only a number. The console's command-line test expects "release needs buttons joined with +" as well.

The subtle part is how much to quote. In a combination, I name the single bad button when the pieces are well formed, so START+CROSS+JUMP names only JUMP. An empty piece, as in START+, +START or START++CROSS, has nothing sensible to point at, so I quote the whole token. The disc-insert form probably rejects a track value that does not fit (0x100), while 0x14 passes and a following "now" is named instead.

Quoted text is shortened to 40 characters plus "...", and control characters become '?'. A 50-character run of A's followed by ESC must come out as exactly 40 A's and "...". ESC[2J must come out as "?[2J". The fuzzer gains a check that any refusal stays at or under 200 characters, which tests the bound on every script the fuzzer tries, however long the line is. The test should compare whole strings for every case, so that wording drift is caught. The command-line test should show the same messages reaching the user with exit code 2.